Submitting a batch script fails outright if a file named kelvane-{pid}.sh already exists in the temporary directory, for example one left behind by an earlier run with the same pid or one owned by another user. Submission should still go through in that case by falling back to another private file name. The temporary directory should also be chosen the same way everywhere. The script path should be passed to the backend byte for byte, not rewritten into lossy UTF-8.

Today submit_batch takes temp_script_path() and calls write_new_private_file, which opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. When the name is taken, the open fails with EEXIST. That error comes back already turned into strerror text, so the caller cannot tell "name taken" apart from any other failure, and it gives up. So write_new_private_file should return the raw errno (0 on success) instead. I also handle a zero-byte write, which leaves errno unset, by reporting EIO. On top of that I add write_temp_script. It tries the plain name first, then random_temp_script_path() names with a 16-hex-digit random_device suffix inserted before ".sh". It retries only on EEXIST and stops after TEMP_SCRIPT_TRIES names in all. Only then is the error turned into text, and the path it used is handed back through the out parameter.

I keep exclusive creation rather than unlinking the stale file, because that file may belong to someone else. temp_script_path now uses temp_dir(), which prepare_demo_dir also uses. The demo directory falls back to /tmp when the temp directory is not valid UTF-8, since that path is shown as text.

submit_temp_script should pass the path as it is, because the file was created under those exact bytes. Tests should pin down three things: the fallback happens when the plain name exists, the error is reported after the last try, and errors other than EEXIST are not retried.